When the picture-in-picture's own list finishes loading, the main window reopens the PiP channel selector itself if a request was waiting. It keeps a pending flag for this. Features outside the window have no way to learn whether that list arrived or failed, so they cannot drive the selector themselves. The window should announce the outcome, with the channel count or the error text, to the features.

Today `_load_pip_playlist_async` checks `_pip_selector_request_pending` on success. If it is set, the flag is cleared, the "pip" action is looked up through `host_->action`, and it is triggered when enabled. `_pip_task_failed` and `_run_close_sequence` both reset the flag. The window is therefore tied to a feature's selector by a private boolean and an action id. I want the host to report the outcome through the host events instead. On success the window emits `pip_list_delivered` with the size of `pip_channels`. On failure it emits `pip_list_failed` with the same redacted text passed to `playlist_failed`, and it does so before the modal warning box. The feature that wants the selector can then listen and decide for itself. The host interface gains `pip_channels`, `load_pip_list` and `loading_shown` so the feature can check the list, start loading it and see the overlay.

With the emits in place, the flag, its resets in the failure path and close sequence, and its member declaration all go away. The existing `pip_playlist_delivered` and `playlist_failed` window signals stay. Tests should check that delivery emits the count once and that failure emits the error text. They should also check that the window no longer triggers the "pip" action on its own. The fake host's `load_pip_list` counter lets the feature side be tested separately.